Several adapter routines tell the host fixed character lengths and ignore the lengths their callers pass. When a caller's character variable is shorter than the host expects, the host reads or writes past its end; NAMEEXP, for example, always writes 7 characters. These routines should respect shorter caller variables wherever the lengths can be known. Where they cannot, the header should state the minimum lengths callers must supply.

The header comment currently says these fixed-length routines do not read the lengths their callers pass. It also says NAMEEXP always writes 7 characters whatever result length it is given. So a short caller variable lets the host write 7 characters into a result that holds fewer, or work on a buffer shorter than the length it was told. I'm changing GENERIC and USER_TINTERPINIT to read every caller length. A variable shorter than the host's length goes to the host as a blank-padded scratch buffer of the host's length. GENERIC copies that scratch back into the variable afterwards, while USER_TINTERPINIT only reads it. Variables already at least the host's length can probably still be passed straight through. NAMEEXP will clip its 7 characters to the result length it is given.

DESCRIP, READPROP2 and WREAD78_DLL take only void* arguments and cannot tell which ones are character arguments, so they can't copy through a scratch buffer. For them I'm documenting the per-argument minimum lengths instead: DESCRIP 40, 8, 8, 7, 7, 7; READPROP2 1, 1, 1, 1; WREAD78_DLL 3. The implementations live in other files, and the comments here must match them.

Tests should cover four things. NAMEEXP with a result shorter than 7 writes only that many characters and leaves the bytes after it untouched. GENERIC with a short variable gets the host's result truncated back into it. USER_TINTERPINIT with a short variable leaves that variable unchanged. Full-length variables behave exactly as they did before.